The code that builds the SQL for listing documents by type tags every query it returns with bare labels, Q1 through Q23, and names three shared query heads after those labels too. Nothing nearby says what Q2 or Q12 means, so anyone maintaining the branches has to read the whole SQL to learn which listing each one serves: pending delivery notes, open orders, approved quotes, purchase documents and so on. I want each branch and shared head to say in plain words what it lists. Every query's text must stay exactly as it is.

Today `TextoConsultaCptes` and its helpers (`RemitosPendientes`, `Pedidos`, `Presupuestos`, `OtrosTipos`) pick a query from the document type, whether pending-only is asked for, and whether a filter is present. Each return is followed by a comment like `// Q5` or `// Q20, Q21`. The three reused heads are `kCabezaQ2`, `kCabezaQ3` and `kCabezaQ12`. The numbers carry no meaning of their own. To learn that `kCabezaQ2` reads `V_RemitosPendientes` for the cash delivery-note case, a reader has to open the string. To learn that Q19 is "documents of the type still open", a reader has to work out the `FINALIZADA = 0` clause.

I will rename the heads by what they select. `kCabezaQ2` becomes `kCabezaRemitosContado` because it is the head used when `UsaRemitoContado` is on. `kCabezaQ3` becomes `kCabezaRemitos`, the `V_MV_CPTE` delivery-note head with `COMPLEMENTARIO = 0`. `kCabezaQ12` becomes `kCabezaOTPendientes` after the `V_OT_Pendientes` view it reads. That view name also shows up in the branch that runs when "pending" is not set, and I keep that branch's behaviour as it is. The name describes the source view, not the caller's flag.

For the comments, each label becomes a short phrase. Examples: "purchase delivery notes still pending", "third-party documents", "entries of the type, each entry's first line", "approved purchase orders still open". Filtered variants get ", filtered" on the end, so pairs like the old Q12/Q13 or Q16/Q17 still read as siblings. I considered an enum or a table keyed by query id instead. That would restructure control flow and bring in wiring the code doesn't need. The branches are already readable as code; only the labels are opaque. Renaming and rewording keeps the change to pure readability.

The main risk is changing a query by accident. Several strings depend on exact spacing: `"' "` in one place and `"'"` in another, double spaces before `AND FINALIZADA`, a trailing space after `kOrden` in the filtered purchase branch, and `"  "` in `OtrosTipos` when the type is not a delivery note. The longer comments push some lines past the formatter's width, so expressions will be rewrapped. I have to make sure only line breaks between operands move and no string literal is split or edited. I will leave the concatenation order, the `kOrden` placement and the `QuitaWhere` call on the filter in the OC/FP branch untouched.

Beyond this file, anything that referred to the old Q-numbers, such as tests named after them or notes that map Q-numbers to screens, still needs a look. The three heads live in an anonymous namespace, so the compiler will catch any use I miss inside the file, but it will not catch a stale comment elsewhere.

Because no query text should change, the existing tests that compare generated SQL should pass without edits, and that is the main check. If there is no test covering each branch's exact string, this is a good time to add one per path: the RMC pending case, the RM cash and non-cash cases with and without a filter and partial delivery, T3, NCPE/NDPR, the purchase types, OT pending and not, NP, PR, OC, FP, and the fallback with and without a filter. That way any later rewording cannot quietly change a query.